A host can lock their own room without meaning to. Tab, the scores key, with no field focused drops the focus into the lobby's first field, and held movement keys like "wasd" end up in the password. Leaving the field then sends them. On the ADVANCED page, a digit after Tab sets DAMAGE. A password typed in the room list to try a locked room also carries over, so a player who later hosts an open room locks it with that password on their first settings change.

The room's password should change only when the host clicks the field, types and presses Enter. Any other edit should be dropped. The lobby should also say plainly what Enter will do and whether the room is locked.

Today `DrawPassword` copies `session.roomPassword` into the field's buffer every frame and calls `SetRoomPassword` as soon as the text differs, so every keystroke is already the room's password. It also remembers `passwordWasFocused` and reports "send now" on Enter or whenever the focus leaves the field. Together with Tab moving the focus into a field when none is focused, a player holding Tab and moving ends up with "wasd" sent as the password. The guest branch also resets that flag. The old test in this file pins exactly that behaviour: typing stores "abc" at once, and a click away sends "abcd".

I want the field to edit a draft. While the field has the focus, the draft lives in the screen state and `roomPassword` is left alone. Enter commits it with `SetRoomPassword`, drops the focus and sends. Any other way out (a click elsewhere, Tab, another screen) resets the draft to the password in force.

The Tab-from-nothing problem belongs to the UI context rather than the lobby. The ADVANCED page shows it's general: DAMAGE is the first field drawn and would take a digit. That part probably needs a form or focus-order change in the context, and the field and room browser tests need a look too. One wrinkle stays in the lobby: Tab inside the page's only field hands the focus back to it at the frame's end. So "editing" has to count `focusNext` as well, or the draft would be wiped mid-frame.

For the carried-over password, I'll clear `roomPassword` when the room has no password, the field isn't focused and nothing is pending or following. The pending check matters: when the host has just pressed Enter, the settings are on their way and `hasPassword` hasn't turned true yet, and clearing then would send an empty password. A guest gets the same clearing. This covers the player who joins as a guest, becomes host when the host leaves, and changes the mode: the request must carry an empty password.

Since Enter is now required, the host needs telling. Under the field I'll put one line:
- "TYPE A PASSWORD, THEN PRESS ENTER" when the draft matches what's in force;
- "PRESS ENTER TO LOCK THE ROOM" or "PRESS ENTER TO OPEN THE ROOM" once it differs;
- "LOCKED - JOINING TAKES THE PASSWORD" in amber when the field is left and the room is locked;
- nothing for an open room left alone.

That amber line has the same scale as the summary line, so the summary test must count only amber runs below `Py() + 520`. The note must also fit within the 330-wide column.

Tests will be table-driven, each case starting from a fresh connection, an empty password, KeepAlive for both actions and a reset screen state, with a pause so no click counts as a double-click. The cases are Tab plus letters with a click away, Tab with F held, Tab plus Enter, a click in the field with a click away, a click in the field with Tab then a click away, and a click in the field with Enter. Only the last sends `ChangeRoomSettings` with the password. In the others, nothing is sent and the field again reads "anybody can join". On both pages, Tab and digits with no focus must change no setting. START MATCH straight after Enter still sends the settings first and then the start. Without Enter, it starts at once with an empty password.